The generated library catalogue has broken cutter codes. When an author's given name starts with a Vietnamese letter such as Đ or Ă, the code keeps only part of that letter and emits invalid UTF-8. The cutter should begin with the complete first letter, followed by the number.

In `library`, the cutter is built as `a1.ten.substr(0, 1)` followed by a number drawn from `100 + r.below(900)`. `ten` is a UTF-8 std::string, and substr counts bytes, not characters. For names that start with a multi-byte letter, which is common with Vietnamese diacritics, only the lead byte is kept. That leaves a truncated sequence in the cutter column, and it probably fails to display or load downstream.

I can take the whole first code point by advancing past continuation bytes, meaning those where (byte & 0xC0) == 0x80. I start at index 1 and stop at the end of the string. That handles 1- to 4-byte letters without pulling in a UTF-8 library. An empty `ten` would give size 0, and substr(0, 1) would return an empty string, so the behaviour there is unchanged. Precomposed letters are one code point. If names ever used combining marks, a trailing mark would still be dropped, so it is probably worth checking how `randomPerson` builds names.

A test should confirm that every generated cutter is valid UTF-8 and begins with the name's full first character.